Saving a word list in the older ".wl" format silently loses data. Entries past the 202 a reader takes are lost, words or clues containing a double quote get cut, and the extra topic information is dropped. The teacher should learn what would be lost before choosing that format, and a save that loses data should not count as a saved list.

Today the writer puts the whole list into the ".WL" file, but the reader stops at kMaxWLEntries, which is 202. Nothing is escaped, so a double quote in a word or clue ends that field when the file is read back. The older format has no place for WLTopicInfo. The save path picks the older format for any extension that is not ".wlc", ".htm" or empty, and it gives no warning. I want one query in the word list module, declared in its header, that reports what the older format would lose: how many entries lie past 202, how many entries have a quote, the first such entry counted from 1, and whether extra information is present. A quote in the topic is not counted, because the topic reads back whole. The save UI can then refuse the save or warn, and it can report a distinct outcome instead of a bool, so that AskSaveChanges treats a lossy save like an HTML copy.

The query has to match reality exactly. My test loads a range of cases, including exactly 202 entries, 203, 250, quotes in a word and in a clue, info, and everything combined. It checks the counts, then writes the list, reads it back, and asserts that the list came back whole exactly when the query reports no losses. WLTopicInfo is cleared before the read, because the reader keeps whatever it already holds.